When auto drain holes are added to a hollowed model, a cavity whose floor rests on the build platform gets a hole cut down through that floor. The platform then seals the hole, so resin cannot drain. Such cavities should drain up through the roof instead. The report should say which way each hole goes, and where it leaves its cavity.

Right now sliceHollowedLayers turns each LayerHollower::Hole into one point in m_hollowReport.holes. That point is the hole's column and row centre at layerHeight(hole.topLayer), which is the top of a hole bored downward. The hollower is about to mark some holes throughRoof. For those, bottomLayer is the cavity layer the hole starts from and topLayer is the last layer. Reporting the top would then give the top of the part, not where the hole leaves its cavity. So for a throughRoof hole I use the height of bottomLayer, and for the rest I keep topLayer.

The report's holes change from plain QVector3D to DrainHole entries, each holding the point and an up flag. That lets the command line print "up through the roof" or "down" for each hole. Anything else that reads HollowReport::holes probably needs a look too. A test should pin a platform-seated cavity to a hole marked up, reported at its cavity-floor height, and check that other holes still report their tops.